When the calendar folder is emptied or goes missing, the window's status bar says "Calendar folder: …" with the error. After the folder comes back, or its removals are taken, that refusal message stays on the status bar as if the problem were still there. It should go away once the folder works again. A message that has replaced it since then must not be wiped.

Today pass() builds one message string for both cases. On failure it is the "Calendar folder: " prefix plus r.error. On success it is the kept list joined by spaces, or nothing. The message is shown only when it is non-empty and differs from said_, and said_ is then set to it. When a pass succeeds with nothing kept, the message is empty, so nothing is shown and nothing is cleared, and the old refusal stays on screen. PassNow has the same gap: on success it clears said_ but leaves the status bar alone. Clearing said_ also means a later refusal is shown again, which is fine. The fix is that leaving the refusal state has to clear what was said, so I give that one job a small private helper, settled(), declared in the header, and call it from both success paths.

The helper must not clear blindly. The status bar may now hold some other message the window posted after the refusal, so I clear only when said_ is non-empty and currentMessage() still equals it. Then I reset said_. I split pass() so the failure branch keeps the show-once rule and returns early. The success branch calls settled() and then shows the kept files if there are any. A kept-files message is therefore no longer tracked in said_; it always shows, as every other status message does. Tests should check that a refusal is shown once across repeated failing passes and is cleared on recovery, both via pass() and via PassNow. They should also check that a different message posted in between survives recovery.